With the Family BASIC keyboard plugged in, the data recorder does nothing. Writes are not recorded, and the playback bit always reads as silence. Programs therefore cannot be saved to or loaded from cassette. Connect the keyboard's $4016 traffic to a tape, so that saving and loading through the keyboard's recorder works as it would on real hardware.

Right now keyboard_write only steps the keyboard row and half from output bits 0–2. keyboard_read, for port 0, returns v unchanged, and its comment admits no recorder is attached, so D1 is always zero. The console probably now carries a tape pointer, which the emulator setup points at its own tape. I can hook straight into the two places the keyboard already handles. On every write I pass the written value and the current cycle_count to tape_record_bit, before any keyboard logic, because the recorder sees every write whether or not the keyboard is enabled. On a port 0 read, and only while out_bits bit 1 is set, I OR tape_play_bit into v.

Both calls have to guard on c.tape being null, since a console may have no tape. A test should check three things. With no tape, reads stay unchanged. With output bit 1 clear, a playing tape does not change D1. A written bit pattern, timestamped by cycle count, comes back on D1 during playback.